The fuzz snapshot comparison between the block and line load paths does not look at whether a load reported an unclosed quote or judged the file to look quoted. A quoted-field loader that disagrees on those reports would pass unnoticed. Both should be compared and named when they differ.

TakeSnapshot copies the LoadResult's detected, stopped, stored_rows and lines_read, plus the table's utf8, into a Snapshot. Describe then lists each field where two snapshots differ. The fuzzer is about to load each input with quoted fields on, through both LoadTable and LoadTableSimple, and compare the snapshots. It will also check that a file without any quote gives the same snapshot as the plain load. The result's unclosed_quote and looks_quoted are exactly the reports quoted reading adds, yet the snapshot leaves them out, so a disagreement there would go unseen.

I add both as bools to Snapshot next to utf8, both defaulting to false. TakeSnapshot copies them from the result, and Describe gets a field entry for each so a mismatch names them. Snapshot equality probably picks them up on its own if it is defaulted, but that needs a look. For the no-quote comparison, looks_quoted must come out the same in the quoted and plain loads. The fuzzer itself will pin that down.